For an address found on a legacy-encoded page, such as a Shift_JIS page, the result list shows only the percent-encoded bytes. The user cannot tell what the file will be called once saved. The entry's tooltip should also give the name it will be saved under, decoded with the page's encoding. The address itself should stay as the address bar would show it. A test should prove this.

The tooltip test currently adds three records and presses Button3. It hovers the second entry in ListBox2 and expects the address, then "見つけた所:" with the via, then "ページ:" with the source page. The record there is a plain ASCII address, so it tells us nothing about encodings. Records now carry the encoding of the page they came from, and the panel's tooltip is gaining a "保存名:" line built from the local file name for the URL and that encoding. The test has to exercise the case that motivates this. That means an address whose path is percent-encoded Shift_JIS bytes for 資料, found on a page marked Shift_JIS, so the record is made with that encoding as its extra argument.

I keep the rest of the test unchanged: the via, the page address, and the check that the tooltip belongs to this record and not its neighbour. The expected text needs care on two points. The first line keeps the raw %8E%91%97%BF, because the entry shows the address undecoded. The new last line reads 資料.png, which the UTF-8 default could not give from those bytes. This pins the two behaviours that matter: the name is decoded with the record's own encoding, and the shown address is left alone. It probably also catches a model or delegate that drops the encoding somewhere between the harvester and the tooltip.